The options window lets users pick an audio bitrate, but the sound is MS ADPCM, whose rate follows from the sample rate. So that choice means nothing. The box should show the real rate instead of offering a choice. During a recording, users should be told when the file grows at a rate far from what was planned.

Today TRecording::Start resets Last, TaskEnd and NoticesTold. EncoderProgress reads frame counts, passes on device notices through TellNotices, and then calls OnProgress. Nothing compares the bytes written against the bitrates in FPlan.Output. The audio bitrate was a user choice that never matched what the codec does. Now that it is fixed, the planned total can be checked against reality. I add a TBitrateWatch member and build it in Start from FPlan.Output.VideoBitrate, plus AudioBitrate unless DisableAudio is set, in which case audio counts as zero. In EncoderProgress, after TellNotices, WatchBitrate hands Last.ElapsedUs and Last.FileBytes to Judge and forwards any non-empty notice through OnNotice.

I keep the judging in its own class so it can be tested alone. I don't put it into TellNotices, because those notices come from Session and are deduplicated through NoticesTold. The watch probably has to limit repeats itself, which still needs a look. The header needs the include and the member. The form, the settings and the tray request lose the audio choice, and an old AudioBitrate entry in the settings file is left untouched. Tests should check the disabled box and its "357 Kbps" / "178 Kbps" text, and what Judge reports.